Number parsing through the shared decimal helper is slower than it should be on hot paths. That includes the XML real-attribute reader and the general number scanner, which both run millions of times. The helper's optional-typed result is passed through memory, and that stalls the load that follows. Parsing should get faster on these paths, with exactly the same values and failure cases as today.

Today DecimalFromDigits returns std::optional<double>. When the integer and fraction digits together are at most 15, it divides the exact digit sum by a power of ten taken from kPowersOfTen. Otherwise it falls back to DecimalValue. Callers such as GetXmlAttrReal and Number check the optional, then read it and apply the sign. Because the optional comes back through memory, the load of the double right after the call probably stalls. On a path this hot, that matters. I'll change the signature to return bool and write the result through a double& out-parameter, so the flag comes back in a register. I'm keeping the function inline and keeping the exact-division fast path unchanged. The rounding argument still holds: up to 15 digits, the sum and the power of ten are exact doubles. On the slow path I unwrap DecimalValue's optional inside the helper and write value only when a value exists. False therefore means "no value", just as an empty optional did. The header comment should say this and explain why the result is plain.

Every caller has to move to the new form. Number now returns false and GetXmlAttrReal returns -2, exactly as they did for an empty optional. Other callers in the project may still need a look. Tests should pin down three things. Values of 15 digits and 16 or more digits match the earlier results. Negative numbers still get their sign. Inputs that DecimalValue rejects still fail in both callers.